On systems without statx (older kernels or C libraries, or some sandboxes), computing a folder's identity always fails, so the folder cannot be identified at all. Instead it should still get an identity from the device and inode, without the birth time. Folder tracking would then keep working there with slightly weaker uniqueness.

Right now identityOf calls statx with AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME, and returns nullopt whenever that call fails. The birth time is already optional: if the kernel does not report STATX_BTIME in stx_mask, the two time fields become zero. But when statx itself is missing, for example because it returns ENOSYS or a seccomp filter blocks it, the whole identity is lost, even though fstat could supply the device and inode. I want to fall back to fstat, split st_dev with major and minor so the tuple has the same shape as the statx path, and set the time fields to zero, just as the code already does when btime is absent. That needs sys/sysmacros.h for major and minor.

I am choosing to fall back on any statx failure rather than only on ENOSYS. If the fd is actually bad, fstat fails too and we still return nullopt, so nothing changes in that case. One edge case: the fallback identity cannot tell apart a folder that is deleted and recreated with a reused inode. The no-btime path already accepts that weakness. A test should check that the fallback tuple matches the device, inode and zero times from statx-without-btime for the same folder, so comparisons stay consistent.